Reading and writing attribute XML costs more memory and time than it should on large numeric attributes. The reader gathers every sample's times and values into temporary arrays and then copies them all again into the final attribute, so peak memory is about twice the data. The writer zero-fills a large stretch of output for each chunk of numbers before writing over it. Large numeric attributes should parse with no intermediate copy and serialise without that extra zeroing. The result must stay identical. A small document whose header counts are far larger than its text should be refused rather than trigger a huge allocation.

Today readData builds a vector of times and a vector of numbers with push_back, one sample at a time. It then builds a vector of per-sample row pointers and hands everything to TypedDataAttribute, which copies it into a freshly allocated block. For a big float or double attribute the values therefore exist twice at the peak, plus the vector regrowth along the way. On the writing side, appendNumbers resizes m_out by kFormatChunk (4096) values times kMaxNumberChars plus one. std::string zero-fills that growth, and the zeroed bytes are formatted over and then trimmed back, so a large share of the memory traffic is spent zeroing bytes that are never kept.

For numbers, the header already gives me the counts, so I can allocate the final data block first and parse straight into it. I need a way to get an uninitialised numeric block and write into its times and values. In the block code that means a newNumericData that lays out the same header, times and values as newTypedData but leaves the contents unwritten, plus writableTimes and writableValues accessors. readNumbers then takes a raw T* with room for `expected` values. It checks count >= expected before each write, so it can never write past its row, and it reports the same "more than N values" error. I pull the sample loop out into readSamples, which takes the times array and a callback. The numeric path and the string path then share the checks on time, ordering and counts. The ordering check becomes index arithmetic over the times array instead of the back of a vector. Strings keep their blob-and-offsets shape, since their final size is not known in advance, but times are sized up front and offsets are reserved.

Allocating from the header counts up front has a catch. A short text that claims enormous counts would make the reader allocate far more than the text could ever fill, before any parsing fails. So I pass the text size down from parseXML through readDocument and readLeaf, and I refuse counts the text cannot hold. The shortest sample, `<sample time="0"/>`, is 18 bytes. The shortest value is `0 ` for numbers, 2 bytes, or `<v/>` for strings, 4 bytes. The samples bound is textBytes / 18. The values bound divides by samples only when samples is nonzero, so there is no division by zero. With these checks, what I allocate is bounded by the input size.

For the writer I could keep resizing m_out but with smaller chunks. That still zeroes every byte it formats into, and the standard library probably offers nothing reliable here that grows a string without zeroing. Instead I reserve the full worst case once, so the text grows without reallocating. I format kFormatBatch (64) values at a time into a stack buffer and append each batch. That buffer is about 2 KB, which is fine on the stack. The separator logic still keys off start + k, so spacing across batch boundaries stays the same.

There are edge cases to keep in mind. If parsing throws midway, the block is owned by the Attribute, which should free it on unwind, and a half-written block is never returned. With zero samples or zero values the numeric block simply has empty regions. The "N samples, expected M" and "N values in a sample" messages keep their wording.

Tests should pin down the following. Round-trips of int, float, double and string attributes must be byte-identical, including value counts of 63, 64 and 65 to cross a batch boundary. Too many and too few values and samples must still raise their messages. A tiny document declaring huge samples or values must fail with the new "counts claim more" message and not allocate. A text of exactly 18 bytes per sample must still be accepted. Unordered or NaN times must still be rejected at the right sample.